Command-line mistakes such as an unknown option or a bad value currently exit with whatever status the argument-parsing library picks. Those codes collide with or blur the documented statuses. A usage error should exit with its own distinct status, documented in the help footer, and --help should still exit 0.

Right now, when app.parse throws a CLI::ParseError, I return app.exit(e) directly. That prints the message, which is fine. But the status is CLI11's own numbering for each kind of parse error. The footer promises 0, 1, 69 and 130 and says nothing about usage errors. A script checking for 1 ("something failed") would miss a typo on the command line, which gets one of CLI11's undocumented codes of 100 or more instead. I want one fixed code, 2, the conventional usage-error status, for every parse mistake.

I keep calling app.exit(e) because it still prints the help or error text. Then I map its result: a zero stays 0, because --help and similar success exits come back as zero. Anything nonzero becomes 2. This way I avoid listing CLI11's error subclasses one by one, and it keeps working if the library adds new ones. The footer text gets 2 added. A test should check that an unknown option exits 2, that an invalid value exits 2, and that --help exits 0.